The blocked (multi-part) Average FFT duplicates the one-process Average FFT's final step. It has its own copy of the per-bin statistics: the means, the sample deviation with its guards for a single file and for rounding, and the preview row. It also repeats the preview plot, the chart, the on-screen display and the paired write of the preview image and the table. Any fix to one path can silently miss the other, so the two results may drift apart. Both paths should produce their results through one shared definition, and their output should stay exactly as it is today.

FinishBlockedAverageFFT takes the SpectrumSums merged from the blocks and computes the bins itself. For each bin it sets the frequency i * df, the real and imaginary means over total.files, the mean magnitude, a sample deviation, the minimum and maximum, and a preview entry. The deviation comes from a private SampleDeviation in an anonymous namespace. The function then builds a 300-row plot with PlotComplexSpectrum and wraps it with MakeSpectrumChart. It shows the chart as "FFT-File", writes the BMP and the text table through ResultFiles, and commits them together. FinishStatistics in the one-process code has the same bin loop and the same SampleDeviation, and the blocked copy's comment in fact describes it as "as the one-process Average FFT takes it". That duplication is the whole problem.

I'll move the per-bin body into one exported routine, SetAverageFftBin, in the average-FFT module. It takes the workspace, the bin index, k, df, and the raw sums and extremes. I'll move the display-and-write tail into ShowAndWriteAverageFft, which takes bins, nyquist, the waveform header, the folder and the host. SampleDeviation will live once, in that module's anonymous namespace. I could have made the blocked path fill ws's accumulators (sum, magnitudeSum, and the rest) and then call FinishStatistics directly. That would copy whole arrays and lean on ws.averaged being set, so passing the sums per bin is cleaner. Both callers keep their own loops and simply feed different sources. After the change this file no longer needs cmath, opencv, the plot headers or result_files. I'll drop those includes. The other file has to gain them if it doesn't already have them; I should check.

As for edge cases, k below 2 still gives a deviation of 0, and a negative spread from rounding is clamped to 0. Both come with the moved code unchanged. bins is still the smaller of last.Bins() and total.bins, and df is 0 when bins is 0. The status result stays the same: ReportIncomplete when the BMP write fails, and otherwise kDone or kFailed from CommitResult. I need to make sure ShowAndWriteAverageFft ends with that same CommitResult return. The header gets declarations for both new functions, and the blocked file already includes a header that should expose them, which is probably average_fft_blocks.h pulling in the average-FFT header.

A test should run the same set of files through both paths, the one-process path and the path summed in blocks and then finished. It should then compare the table text and the preview bytes. The test should also cover one file, where the deviation is 0, and identical files, where the clamp keeps the result from being NaN. It should check that a failed BMP write leaves neither output file replaced.